The string benchmark says it calls the string commands exactly as the basic module registers them, but it builds its own command boundaries, so its numbers can differ from what compiled code gets. It should call the same entry points the module registers, by signature, so its measurements reflect real calls.

At present the benchmark takes the address of qd::CommandBoundary<&qd::qdStrConst>::call and the similar ones for concat, compare and from-int. These boundaries are instantiated in the benchmark's own translation unit. The strings source now builds the boundaries next to the functions so that each call inlines its function. It exposes them as a table through qd::stringSymbols(), keyed by names such as "_qdStrConst". A separate instantiation here could inline differently and would not time what compiled code actually calls.

I look each entry up by signature in stringSymbols(), matching with std::string_view, and cast entry.address to the function type I expect. A missing name has to fail loudly, so the lookup prints "not registered" with the name and exits rather than returning null. The benchmark no longer needs core/errors.h, only core/registry.h. The object benchmark gets the same lookup against objectSymbols(). The casts depend on my stated signatures matching the real ones, for example int(qdStr*, qdStr*) for compare, so those still need a check against the declarations. The strings must match the registry table exactly, or the program exits at startup.